On X11 the editor applies the host's content scale by zooming the embedded browser view, while the window it sits in keeps the unscaled 640 to 1200 pixel range. The page already lays itself out to fill whatever size it gets, so zooming only shrinks its usable layout and leaves the editor small on high-DPI hosts. The editor should instead grow and shrink with the host's scale: the allowed sizes scale with it, a scale change keeps the editor's relative size and reports the new size back to the host, and the browser itself stays at scale 1.

Today the helper program accepts a --scale MILLI argument, rejecting 0 or anything above kMaxScaleMilli (8000), stores it in Options::scale_milli and calls webkit_web_view_set_zoom_level with it when make_view builds the view. It also handles a wire_kind::scale frame on descriptor 3 and applies the same zoom later. The host side turns its double scale into that milli value using its own kMinScale and kMaxScale bounds (0.5 to 8), passes it on the command line, and falls back to 1000 when the scale is out of range.

The trouble is that zoom is the wrong lever for this page. It draws itself to fill any size, so zooming by two in an 800 by 400 window gives it half the layout room rather than a bigger editor. Meanwhile editor_fit_size clamps widths to kEditorMinWidth and kEditorMaxWidth without regard to scale, so on a scaled host the editor stays physically small. The fix belongs entirely on the host side: multiply the size range by the scale, keep the browser at scale 1, and let the page fill what it is given.

I could keep the 'S' frame and send it alongside the scaled sizes, but any zoom other than 1 brings back the cramped layout, so the message has no remaining use. I'd rather remove it from the wire entirely: the enum, wire_receives, the header comment (with a note explaining why there is no scale message), the helper's handle_frame case, the --scale option, the zoom call in make_view and the usage text. Leaving a dead message in the protocol only invites someone to start using it again. With --scale gone from parse_options, passing it probably falls through to the unknown-option branch and makes the helper exit with its usage error. That is acceptable because the host stops sending it in the same change. kLargestSide at 8192 still bounds size frames, and the largest scaled width of 1200 times 4 stays well under it.

On the host, editor_fit_size takes a scale that defaults to 1. A scale outside kEditorMinScale..kEditorMaxScale, now 0.5 to 4 rather than 8, counts as 1. The scaled minimum and maximum are rounded and made even, and the fitted width stays even so the height is exactly half. x11_editor_open validates and stores the scale. x11_editor_set_scale has to keep the editor's size relative to the old scale and hand the fitted width and height back so the host can be told. Callers of the old two-argument x11_editor_set_scale still need a look.

The test should pin the fit at scale 1, including an odd width such as 641 by 400 becoming 640. It should check that moving to scale 2 turns a 640-wide editor into 1280 by 640, that a 5000 by 2500 request at scale 2 caps at 2400, and that returning to scale 1 brings the 2400-wide editor down to 1200.